Test code reaches build-time locations like the skin manifest, kit fonts, plugin test data, source dir and bundle dir through raw preprocessor macros. These are scattered, untyped and invisible to tooling. We want them reached through one typed, namespaced source, so tests don't depend on bare compile definitions.

Right now the hover test reads the manifest with skinart::readManifest(VELTO_SKIN_MANIFEST, error). Sibling test files do the same with VELTO_KIT_FONTS and VELTO_SOURCE_DIR, and some glue paths by string-literal concatenation, like VELTO_PLUGIN_TEST_DATA "/Factory". Each of these macros has to be defined for every target that compiles the file. They have no type and live in no namespace. I'd rather have one header, support/build_paths.h, that exposes the paths as constants under velto::build, such as kSkinManifest. Every test then includes that header and uses those names. Defining a macro next to each target would still leave everything scattered, so I prefer the header.

Once they are constants, literal concatenation stops working. Wherever a suffix gets appended, I wrap the constant in std::string(...) + "/...". In this file only the include and the manifest call change, and since the new name is longer I split that line. The existing ASSERT_TRUE(manifest) << error already fails if the path is wrong, so no new test is needed.